The calendar export needs a dialog that comes up prefilled: the chart's first month written as "2026-12" and a reminder time offered as "08:00". The plan-input header can read these forms but cannot write them. Prefilled text must round-trip through the existing readers, so that accepting the defaults never causes an error.

The plan-input header declares readers only. ReadPlanMonth and ReadPlanMonths parse the dialog's month and count, and ReadAlarmTime accepts "08:30" or "8:30" as minutes after midnight in [0, 1439]. The new ExportCalendar prefills a CalendarChoice from the examined month. The web bridge's AnswerJson offers an alarm time next to it. Both need the written form, and the reverse of the readers belongs next to them. Formatting inline in the model and again in the bridge could drift from what the readers accept.

I'll declare PlanMonthText(year, month), which writes the year in at least four digits, and AlarmTimeText(minutes), which takes the minutes within a day. I'll also add DefaultAlarmMinutes at 8 * 60, and the writers' std::string results need <string>. A test should pin down that each writer's output reads back to the same value at the bounds: FirstPlanYear and LastPlanYear with months 1 and 12, and minutes 0 and 1439. It should also check that the offered default reads back as 08:00.